When the relation check redraws relation lines, a line that starts or ends on another relation line has to follow where that other line is put during the same check. If it runs from the old place instead, it stays out of place until the check is run again. Lines that already run correctly should be left untouched: the same object, no change recorded and no undo entry. This keeps a single run of the check complete and keeps the undo history limited to real changes.

Today `ResolveRelation(document)` finds its two end processes with `FindEitherList` from the start and end node numbers and redraws the line between them. It reports 1 when position, shape and spare days are unchanged and 0 otherwise. The caller has no way to pass in the ends it already found, and no way to ask whether resolving would change anything without first resolving the line. So a check that walks every relation line either touches every line or depends on list order. A line drawn from another relation line can then read that line's old end if the lookup sees a stale copy or runs first.

I am splitting `ResolveRelation` so the caller can supply `from` and `to`. I am also adding a const `RunsBetween` that builds the position the line would have, with start at the from-process's end time and end row, and end at the to-process's start time and start row. It compares that position, the shape `kLineShapeRelation`, and the spare days, clamped at zero with `std::max(CalcSpan(...), CTimeSpan())`. That lets `PropagateKankei` redraw a line's end lines first and skip lines that are already right, so they get no undo entry. A missing end makes `RunsBetween` false, so resolving still clears the relation. A non-relation process counts as already right. `PropagateKankei` itself still needs a look to make it use these and resolve in dependency order. `m_relationLine` moves near the head of `CKoutei`, which probably helps the walk.

The test puts R1 between X and Y but in the wrong place, R2 from R1 to Z, and R3 correct between Y and Z with spare 11. It pins that R1 ends at day 14, row 6, and that R2 starts there, ends at 30 and has spare 16. R3 stays the same object with no change. There is one change each for R1 and R2, and exactly two undo entries.